Two bugs in the Options dialog's player-control key lists.

First, for Player 2 the keypad entries do the wrong thing. Picking "- (Num Pad)" gives the keypad plus key, and "+ (Num Pad)" gives keypad minus. Each entry should give the key its label names.

Second, a player may pick "Choose..." and then cancel the key-capture dialog before pressing anything. If they then press OK, that control loses its key and ends up with none. A cancelled capture should leave the control as it was. If a key was captured earlier, that key should remain.

At OK, ApplyListKey turns each list's selection into a control key. A fixed entry takes its code from the per-list table (kP1UpKeys, kP1DownKeys, kP2UpKeys, kP2DownKeys). The entry just past the fixed ones is "Choose...". For that one, the key is the low eight bits of the list's custom key slot. Free text leaves the key alone. The existing test OkTakesTheLowEightBitsOfTheSlot even records the empty case: a slot of 0 is expected to give a control key of 0. That is exactly what a player who cancels the capture dialog gets. Nothing was written to the slot, so OK stores 0 and the paddle has no key.

The fix I prefer is in ApplyListKey. It should take the slot only when the slot is non-zero, and otherwise keep the control key. I considered two other approaches. One is to track "was a key captured" in the capture dialog. The other is to reset the list selection on cancel. Both would spread the rule across the dialog code. The zero slot already means "nothing captured or loaded", so the check belongs where the slot is read. I will extend the comment above ApplyListKey to say so.

There is an edge case. A key may have been captured earlier and a later capture then cancelled. I expect the slot to still hold the earlier key, probably because cancel does not clear it, so the earlier key should win. The test should pin this: capture K (75), reopen "Choose...", cancel, press OK, and expect 75. The plain cancelled case should also be pinned. Show the form, choose the "Choose..." index, click the dialog's cancel button, check the dialog is gone, press OK, and expect the control key to be unchanged. It needs a non-zero starting key, so the test should assert that first. The old loop over 0x1234 and 0 becomes two steps. The first gives 0x34. The second empties the slot and expects 0x34 to stay.

The keypad bug is a table error. The Player 2 lists hold 107 (keypad plus) at index 2 of the Up list and 109 (keypad minus) at index 2 of the Down list. The entry labels say the reverse: "- (Num Pad)" should be 109 and "+ (Num Pad)" 107. So the Up table becomes {38, 104, 109, 33, 16} and the Down table {40, 98, 107, 34, 17}. I will add a short comment naming which label goes with which code, so nobody swaps them back.

The test table kKeyLists repeats these codes for every parameterised case. It has to change the same way, with the same comment, or the tests that check fixed entries will check the wrong mapping. Apart from the swap and the zero-slot guard, the other lists and their "Choose..." handling stay as they are.